The test helpers for comparing values are split between two namespaces. The math tests use one set of names per type (PointNear, MatrixNear, QuatNear), and the spline tests keep their own Near, Finite and ByName. We want one shared set of comparison and naming helpers that every test suite uses, so nothing is duplicated and the tests read the same way everywhere.

This polyline/polyshape test file gets Near, Finite and the ByName name generator for its INSTANTIATE_TEST_SUITE_P calls from spline_test. The math tests define their own versions under math_test, with names that carry the type (PointNear, MatrixNear, QuatNear). The generic helpers are therefore written twice. Only Line, CornerSpline, Knots and Segment actually belong to the spline fixtures. My plan is to move the generic helpers into a shared support namespace, which the math tests reach through support/near.h, and to have every test file use support::Near, support::Finite and support::ByName. Near is overloaded, so one name works for points, matrices and quaternions.

In this file the work is small. The using declarations for Finite and Near switch to support, and the two ByName calls on the parameterised suites change too. Line stays in spline_test because it builds a spline fixture. I expect spline_expect.h now brings in the shared header, but I still need to check that. The way to confirm nothing changed is to run the tests: each test should still pass, and the parameterised suites should keep the same generated names.